When the connection alarm is raised, for example at shutdown, a client whose request has already arrived in full can get a cut-off page. The server abandons an answer it is partway through writing. Waits for client input should still end at once on the alarm, but an answer already being written should be finished, still bounded by the connection's deadline.

Today `waitUntil` treats the alarm the same way for every wait. It returns false as soon as `alarm_.raised()` is true, and it also polls the alarm descriptor next to the socket, so any readiness on that descriptor ends the wait. Because `is_writable` goes through the same path, raising the alarm stops a response in the middle of writing it. That path only writes answers, and by then the request has arrived whole and the client is waiting for its page. Cutting it short helps nobody.

I do not want a separate write-wait routine. Instead I give `waitUntil` an `alarmEnds` flag. When the flag is false, it skips the raised check and passes a negative descriptor for the alarm slot, because poll leaves negative descriptors out. `waitForData` and `is_readable` pass true, and `is_writable` passes false. The deadline still bounds every wait, so a client that stops reading cannot hold the connection open forever. I also update the class comment to match. A test should pin down two things. A raised alarm ends a read wait at once. A write that is in progress completes, or fails only at the deadline.